The comment on `RawECCs::simplify()` no longer matches what the call does. Sorting now also runs on the worker pool, interrupt checks now come before rounds of a few hundred thousand classes rather than steps of a few thousand, and it does not say which fatal error is reported when several classes cannot be simplified. Callers need the comment to match the behaviour so they can rely on it.

The header comment for `simplify()` says the classes are simplified on the worker pool, with an interrupt check between steps of a few thousand classes. The implementation now cuts the store into buckets that workers sort apart. It finds a bucket for every class in a first pass and simplifies and writes the classes in a second. So sorting is pool work too. The interrupt check runs before each round of a few hundred thousand classes, and the old figure would mislead anyone reasoning about how quickly an interrupt takes effect. The guarantee that an interrupt leaves nothing made still holds.

Classes are simplified in parallel, so when several of them fail, which error comes out needs stating. The implementation reports the first class's error, which keeps failures the same from run to run. The sibling comments on `ECCs::check` and `filter_single` are being reworded the same way. A test should force failures in more than one class and check that the first one's error is raised whatever the thread timing.